Alerts and action sheets draw their text the same way: measured within a width and height limit, capped at 8 KiB so an oversized message is never fully laid out, centred in white over a dark shadow one point higher, with the last line ending in an ellipsis when the text is cut. Today each panel carries its own copy of this, including its own byte cap. The copies can drift apart, so a fix to one panel may never reach the other. Both panels should share one definition of how panel text is measured, capped and drawn, with no visible change.

AlertView::measureText has a height lambda that returns 0 for empty text or when the limit is below the font's line height. Otherwise it measures a UTF8::prefix of the text capped at shownTextBytes. AlertView::drawRect picks TruncateTail or WordWrap from text.cut, then draws twice: once in 0.6-alpha black at an offset of -1, then in white. ActionSheet::titleHeight and ActionSheet::drawRect repeat the same steps with a private shownTitleBytes. Both caps are 8 * 1024, but nothing ties them together. Both classes derive from ModalPanel, so that is the natural home for the shared code.

I am adding protected static helpers to ModalPanel: a shownTextBytes constant, panelTextHeight(text, font, width, limit) and drawPanelText(context, text, rect, font, cut). Static is enough because none of them touches panel state. They take string_view, so callers can pass their std::string members directly. The helpers take the width as a parameter because AlertView measures with textWidth and ActionSheet with ControlStyle::AlertWidth. After the move, AlertView and ActionSheet no longer need UTF8.h, and ModalPanel.cpp picks up the UTF8, Font, GraphicsContext and TextLayout includes. ActionSheet::layoutPanel compares the title size against the inherited shownTextBytes when it sets titleCut_. AlertView probably has a similar byte-length check in its cut logic, which would now resolve to the shared constant. That still needs a look.

Behaviour should be identical, including the early return of 0 and the shadow-then-white order. Tests should pin down that empty text, and a limit smaller than one line, give a height of 0. An action sheet title longer than 8 KiB should be reported as cut and drawn with tail truncation. Measured heights for ordinary alert messages and sheet titles should be unchanged.